The drawing walk that turns a stitch list into stitch lines, jump lines and colour blocks is hard to follow. It is a loop over numbered states, so nobody can tell from reading it why a trim, a colour change or a sequin point breaks a line where it does. Its working state and the line-drawing helper also sit in the public render header, where they are not meant to be used. I want the walk rewritten so that each record type's rule reads directly, with the drawing kept exactly as it is now. I also want a short overview of how a design becomes pixels.

Today Walk::run loops over a switch on c.state, using numbers such as 2 for fetch, 7 for add stitch, 13 for add jump, 18 and 21 for colour after jumps or stitches, 33 and 38 for sequin points, and 49 for finish. RenderCursor holds the two point buffers (stitchPath and jumpPath, each kPathCapacity long) along with recordIndex, state, a current record pointer and the counters. classifyColorChange passes its result to later states through m_pendingIndex. The rules themselves are sound. They are just spread across state jumps. For example, a Normal record goes 3 → 4 → 5 → 7, and a jump inside a sequin span goes 43 → 33 → 5 → 7 while a jump line is pending.

I want to replace the state machine with one handler per rule. Each handler is built from a few small line operations: append a point, close a line at a point and draw it, break a line so its last point starts the next piece, and start a line at a point. A stitch point closes any pending jump line, then appends to the stitch line. A jump draws the stitch line if it has two or more points, then starts the jump line at the last stitch point and appends to it. A sequin eject, or a jump inside a sequin span, breaks whichever line is pending and then acts as a stitch point. A trim after stitches closes the stitch line and starts a jump line at the trim point; any other trim is a jump point. A colour change to the colour already in use is a plain point on the pending line. A new colour closes the pending line in the old colour and starts a jump line, unless nothing is pending, in which case the point starts the stitch line. The dispatch order must stay as it is: ColorChange, SequinOn, SequinOff and Trim come first, then the sequin-eject or in-span jump, then a plain jump, then everything else as a stitch point. That way a code matching more than one rule resolves the same way.

I also want to keep the fast path, because nearly every record passes through it. It should still run only while no jump line is pending and the record is Normal. It can be tightened to fill as many points as the stitch line has room for before checking for a full line. It has to behave like append: at exactly kPathCapacity points it draws the line and restarts from the last point. The __builtin_prefetch call is compiler-specific, and I am dropping it.

There are a few edge cases. closeAt writes one point past the current count, which only works because append restarts a line as soon as it is full. When a colour change arrives with nothing pending, the old code took the new colour before adding the point. The new code sets the colour after adding it. This only changes the result if that append could flush, and it cannot, because the stitch line is empty at that point. When the run ends with the stitch line exactly full, there is one point left, and finish draws nothing for it, as before.

RenderCursor, RenderContext and drawPath move into the file's anonymous namespace, and <array> moves out of the header. I still need to check that no other code, tests included, uses those declarations. The progress logic in drawPath stays unchanged. Pass 0 is greyed when currentStitch is positive. Pass 1 draws a leading part of the line until drawnSteps reaches the stitch number.

A test should record surface calls and confirm they are identical to what the old walk produced. It should cover a trim after stitches, colour changes after stitches, after jumps and with nothing pending, a repeated colour, jumps inside and outside a sequin span, sequin ejects with either line pending, and runs longer than kPathCapacity where the pieces must join. It should also cover pass 1 cut off mid-line.